A local game deals the hand and then stops: nothing draws, discards, claims or wins. The turn cycle should run for four robots and the local player. That way a hand plays to its end, and many hands can be played unattended to check that the rules hold.

Right now the constructor sets minfan and the wild settings, but it never hands them to the rules engine's copies. Paint is empty, and there is no way to play a sound or show a message. BeginFirstTurn ends with a comment where the dealer's first turn should start. I'm adding a turn cycle (draws, claims, kongs, wins, payment), and the win checker in gbhu needs the same minimum and wild tile the game holds. So I call SyncRules right after minfan is set and again after the wild settings are reset in the constructor. NewLocalGame also does this after it zeroes them. Calling it at each place the values change seems simpler than having every rules call read them from the game object.

The turn code calls PlayEffect, PlayActionVoice and PlayMjVoice. For now these do nothing, until the sound player joins the table, so a headless self-play run isn't affected by them. ShowMessage pops an information box through MessageBox::Show. In self-play that probably shouldn't block, so that still needs a look. A test should check that a pinned-seed run completes its hands with zero broken rules.